Stepping a demand model should take about the same time each step, but some steps spike today. The first route search of the first hour clears a large shared queue page by page. Copying the edited network makes all of its crossing and street blocks fresh in a single step. Both land a burst of page faults on one step that should be short. The cost of this first-touch memory should be spread over moments that are cheap anyway: set-up, edits, and light loading steps. Results must stay unchanged.

Today CSimWelt::Create resets its slots and counters but leaves the routing searches' shared queue unmade, so the first search of the first hour clears it and takes all its page faults then. In Computate's state 4, the computing slot's step runs with nothing else beside it. AddCrossing and AddStreet add to the editing slot and return. When the next copy of the network is made, every crossing and street block is probably carved from fresh slabs in that one step. That is where the faults pile up.

I make the queue once in Create with CSimRoutingMatrix::PrepareSearches, since a model is set up before any hour runs. For the network blocks I add a small StockNodes helper. It asks the block pool to stock ahead for as many crossings and streets as the editing slot has made, counted through the slot's new Nodes(bool), removed ones included. Each call is capped at kStockBytesPerCall. Stocking everything right before the copy would only move the spike. Stocking a little after each edit, and during a loading step, keeps each cost bounded. I check the computing slot's state with GetSlotState and stock only when it is 5. Such a step takes no fresh memory of its own beyond the matrix share that a routing pass may bring in, so the stock stacks only with that bounded share.

Edge cases: with no editing slot, StockNodes does nothing. Stock returns 0 once enough blocks of a class are waiting, so repeated calls cost little. A budget below one block carves nothing. The pool test pins these cases, and also that stocked blocks are handed out next without taking another slab. A world-level check that a copy after enough steps carves no new slab would probably be worth adding too.